Ink measurement of a glyph only works over the glyph's whole image today. When a glyph's image spills past the area we actually care about, such as its cell, the only option is to take the full ink box and clip it. That gives the wrong answer whenever the glyph has ink both inside and outside the area: the clipped box keeps empty space that only the outside ink accounted for. We need the tight box of just the ink that falls inside a given rectangle, measured from the pen like the existing box. Existing whole-glyph measurements must not change.

Right now GlyphInkBox walks every pixel of the glyph's first pixmap. It keeps the extremes of the pixels whose alpha, the top byte of ReadPixel, is at least minCoverage. It then shifts the result by the glyph's rect offset from GetRect, so the box is relative to the pen. The only way to limit this to a region is ClipInkBox, and that clips the finished box, not the pixels. Take a glyph with a stroke inside the region and a stray tail far outside it. Its box stretches to the tail, and clipping keeps the whole span up to the region's edge even though that part is empty inside the region. So the restriction has to happen while scanning.

I'll add GlyphInkBoxWithin, which takes the region as left, top, right and bottom in pen coordinates, with right and bottom exclusive, matching ClipInkBox. I convert the region into the pixmap's own coordinates by subtracting gx and gy, and clamp each edge to the range 0 to the pixmap's width or height. Then I scan only that window. The subtraction is done in int64 so extreme bounds cannot overflow. That matters because GlyphInkBox will become a call to the new function with the full int32 range, rather than keeping two copies of the loop. With those bounds the clamped window is the whole pixmap, so GlyphInkBox returns exactly what it did before.

Edge cases: a region that misses the pixmap, or that is empty or inverted, clamps to a window with no rows or columns. The maxX test then returns the empty 0 x 0 box, the same as a glyph with no image or no ink. A negative gx or gy must still map correctly. The header comment needs to describe the exclusive rectangle and the empty result.

Tests should check four things. First, ink outside the rectangle is ignored, and the result is tighter than ClipInkBox applied to GlyphInkBox when ink lies on both sides. Second, a rectangle that only partly overlaps the pixmap works. Third, an empty or inverted rectangle gives the empty box. Fourth, GlyphInkBox results are unchanged on existing glyphs, including ones with negative offsets. Callers that currently clip a whole-glyph box to a cell probably need a look to see whether they should switch.